When a canvas goes away, every window's image tile cache is told to forget that image. Today the cost of each of those calls grows with the total number of tiles the cache holds, even though most forgotten images were never drawn and have no tiles. With many canvases and thousands of cached tiles, this becomes noticeably slow. Forgetting an image should cost about the same no matter how many tiles other images hold. It should still drop every tile that belongs to that image and leave other images' tiles alone.

Right now forgetImage walks the whole tiles_ map. For each entry whose key has the given imageId it calls erase, taking the next iterator first so the walk survives the removal. Each call is therefore linear in the number of cached tiles. The header notes that forgetting happens for every canvas that goes, in every window, and most of those calls are for images that have no tiles at all. So nearly all of that work is wasted.

I'll keep a side index, keysOfImage_, that maps an image id to a vector of its tile keys. tile() appends each key after the tile is stored. The inline comment records that if the push_back runs out of memory, the tile still goes normally when it is evicted. For erase, I'll add unlistKey, which finds the key in its image's vector, swaps it with the last element and pops it, then drops the map entry once the vector is empty. That path covers eviction too, because evict goes through erase. forgetImage then looks up the id, returns at once if it is absent, moves the vector out and erases the map entry before erasing each tile. Taking the vector out first means unlistKey finds nothing to touch while the loop runs. I also tolerate a listed key whose tile is already gone. clear() must reset the index as well.

A test should forget 20,000 ids that have no tiles, once beside 1 tile and once beside 4,096 tiles. It takes the best of three rounds and expects the timings to stay close. It also checks that forgetting every other tiled image halves bytesUsed, removes those images' tiles, and keeps the tiles of the images that were not forgotten.